The server editor dialog does not behave like the rest of the application. Its labels always come out in English, whatever language the user has chosen. It does not use the dialog font the other dialogs use. It is always opened as though nobody is logged in, even in the middle of a live trading session. It also works out the location of the servers file by itself instead of using the application's shared setting. The editor should match the other dialogs in language and font, know whether a session is logged in, and save to the same servers file as everything else.

Right now `Term` ignores the name it is given and just turns the English fallback into a QString, so every caption in the editor stays English. The constructor builds the layout, fixes its size and calls `Fill`, but never applies the shared dialog font. `Store` writes to `ProgramHome() + "Servers.ini"`, a path it builds itself. `ShowServerEditor` always passes `false` as the third constructor argument. That argument probably means "logged in", and the dialog probably uses it to lock some fields during a live session. The fix for `Term` is to look the name up in `Dictionary()` with the English text as the default, then convert the result with `ToQ`. I call `ApplyDialogFont(this)` once the layout is complete and before `Fill`, so the fixed-size constraint is measured with the real font. For the file path I use `ServersFile()` from the global settings. That way the editor and the other code that reads or writes the servers file always use the same path; I should check that those other callers actually use it.

For the logged-in flag, `TradingSession()` can return null before any session exists, so I test the pointer before asking `LoggedIn()`. Tests should cover three cases. With no session, or a session that is not logged in, the editor opens as it does today. With a logged-in session, the flag reaches the constructor. A dictionary entry for a term replaces the English text, and a missing entry falls back to the English text.